The mount test builds its own plain, camouflage, wrapped and question-protected set recipes by hand, while other tests that read pieces need the same kinds. Each copy can drift from the others. Every reader of pieces should be tested against one shared definition of these kinds.

Right now EveryKindOfSetShowsItsSource builds a camouflage recipe with a ".jpg" extension and two ImagePrefix entries (3000 bytes, and 600 bytes with seed 4). It also builds a wrapped recipe and a protected one whose question is "好きな色は？" and whose answer is "あお", then puts them in a cases table with a default plain recipe. Other tests that read pieces probably need the same four kinds. A copy kept in each test can drift. I move the recipes into the shared testing header as EveryKindOfSet, which returns a SetKinds struct. A struct with named fields lets the mount test pull the four recipes out with a structured binding and keep its labelled cases table unchanged.

The shared camouflage second prefix is 700 bytes, not 600. The mount test's input therefore changes a little. It should still hold, because the test compares what it reads against the source. The ImagePrefix using-declaration goes away from this file, and EveryKindOfSet replaces it. The test should still pin down that every kind reads back whole and at random offsets.